When a tool launch fails because the company archive or the user database cannot be opened, the message box shows only a bare line such as "Errore apertura archivio". Nothing says which file was involved or why it failed, so users and support cannot tell a missing folder from any other problem. The documented first line should stay as it is, and the offending path and Firebird's own cause should follow it on the next lines. The launch tests must keep passing.

The launch tests in this file, CompanyDatabaseUnreachableAbandonsTheLaunch and UserDatabaseUnreachableAbandonsTheLaunch, check with ui.shown(...) that the box text is exactly "Errore apertura archivio" or "Errore inizializzazione database utenti". Once the session reports the path and the cause under that first line, the text no longer matches exactly and both tests fail. The session tests elsewhere already pin the full wording, including the "Il database ... non esiste" line and the "Dettaglio:" line with Firebird's I/O error. I don't want to repeat those paths and OS-specific texts here, because these tests only care that the launch is abandoned and that the right documented message came first.

So I'll add a small local helper, shownFirstLine, that runs std::any_of over ui.messages(). It accepts a message whose text equals the expected line, or one that starts with that line followed by "\n". The newline matters: a plain prefix check would also accept an unrelated message that merely begins with the same words. Keeping the exact-match branch means a message with no cause still passes. The helper needs <algorithm>, and it uses startsWith, which I assume the test utilities already provide; that still needs a check. The failure output stays the joined ui.lines(), so a mismatch still shows everything the UI received. The entry-point test in another file gets a similar check for the same reason, but it only accepts the line followed by "\n", with no exact-match branch.